Opening a dataset is slow on large results because every row goes through the generic SQL layer's per-row result objects. Loading should be faster, but every value must still come out exactly as before. That includes numeric, float8 and int4 values of every shape, which must give the same double a full parser gives.

Today Dataset::open runs execStatement, builds field names from the QSqlRecord and converts each cell through convert, which looks up defFor by name for every cell. I'm moving the read onto the connection's libpq handle and handing it each column's declared type. Plain decimals of at most 15 digits are parsed directly by dividing an exact integer by an exact power of ten. Anything longer, with an exponent, or otherwise unusual falls back to strtod. The fast path is the risky part. A digit-count off-by-one or a wrong rounding order would give doubles that differ in the last bit, and nobody would notice by eye.

So the test should pin that down. It selects literals typed as numeric, float8 and int4 and compares value("v").toDouble() with QString::toDouble of the same text. The literals cover zero, negatives, short decimals, 0.1, 15-digit and longer integers, a tiny fraction, exponents including 1.5e-300, and INT_MIN.